When I edit a cell in the frozen column of the memory channel grid and type an invalid receive frequency such as 830, pressing Tab shows the refusal message but does not leave me where I was. The editor should stay open in edit mode with my typed text still there, just as it does for ordinary columns. Otherwise I lose the value I was correcting.

A refused receive frequency already keeps the cell in edit mode for ordinary cells, as the existing InvalidReceiveFrequencyKeepsTheCellInEditMode test checks. Frozen columns are different: a double click edits them in the overlay that FrozenView returns, not in the scrolled table beneath it. The refusal path probably works only with the main view. So when the overlay's editor commits on Tab and the value is refused, the code most likely reopens or looks for an editor in the scrolled part, or in neither view, and the overlay editor with the text "830" disappears. I need to follow the refusal path and make it reopen editing in the view that owned the editor, or keep that editor open, so that the typed text survives.

The test should scroll to row 1, column 12, click and double click in the overlay viewport, and first check that the overlay really has an open editor. If it does not, the failure message should say whether the editor opened in the scrolled part or nowhere. Then it types 830 and presses Tab. It should check that exactly kInvalidReceive is reported, that Cells(0) is still in edit mode, and that Editor(0) is a line edit still holding "830".